The Python engine model keeps setting values between reads until host code might have run. Today each access site decides for itself whether to mark that, through scattered manual calls and ad hoc "was this plain?" checks. A new or edited access that forgets the mark can leave a kept setting stale after a Python hook, property or container subclass has changed state. I want this model's host accesses to record host activity by construction. Kept settings should stay valid exactly as long as no host code has run. Behaviour towards Python objects, including overrides and container subclasses, must not change.

Right now `EngineModel` reaches Python through a mix of free helpers: `get_attr` and `attr`, `seq_length`, `seq_item`, `seq_append` and `seq_pop_last`, some of them wrapped around `container(...)`, `to_flag`, `to_number`, and a raw `PyObject_Vectorcall`. Next to these it calls `host_ran()` by hand. `call_override` calls it unconditionally before looking up the method. `raw` calls it before indexing a non-direct series. `number` calls it only when `plain_number` fails. Whether an access counts as running host code is decided at each call site, separately from the access itself, and nothing ties the two together.

That split is the real problem. The kept-settings cache in `setting()` trusts `kept.epoch == host_epoch()`, so every path that can run Python code has to remember to advance the epoch. The settings read shows how fragile this is. It asks `attr` for a `plain` out-parameter, separately checks `plain_flag` or `plain_number` depending on `core::info(S).kind`, and keeps the value only if both agree. That is a second copy of the rules for what counts as plain. It can drift from whatever `setting_value<S>` actually does during conversion, and the next edited site can simply forget `host_ran()`.

My plan is to route every host access in this class through a single gateway object, reached as `host()`. It owns the epoch and advances it itself whenever it cannot tell that no host code runs. Attribute reads check the plain-attribute cache. Length, item, append and pop check for an exact list. Calls and non-exact number conversions always count as host activity. `call_override`, `raw`, `number`, `kerd_count`, `kerd_at`, `pop_new_snib_to_vip`, `kerds()` and the epoch comparison in the body-cross check all move onto it. The rule the cache needs then becomes simple. In `setting()`, I record `host().epoch()` before the attribute read and the conversion done by `to_setting<kind>`. I keep the result only if the epoch is still the same afterwards, and I stamp the kept entry with that `before` value. I prefer this over keeping the `plain` out-parameter plus a value check: the gateway's own decisions are the only source of truth, so a conversion hook or a hooked attribute is caught wherever it happens.

There are a few edge cases. The attribute lookup in `call_override` used to end the epoch unconditionally. Now it ends it only when the lookup is not plain. The override comparison against `operations_->own[op]` itself is unchanged, and an actual call always counts. `pop_new_snib_to_vip` must still append to the processed list before popping from pending, so a list that refuses the item loses nothing. Non-list containers must still get their own `append` and `pop` called, as Python code would. Direct series reads in `raw` must stay outside the gateway, so they cost nothing and leave the epoch alone. The `flag` conversion for `add_new_snibs_to_pending` has to keep its current truthiness semantics.

Outside this file, the helpers that the gateway replaces (`seq_append`, `seq_pop_last`, `seq_extend`, `seq_clear`, `seq_pop_first`, `call_method`) come out of the shared helpers. `PlainAttrCache` and `plain_numbers` move next to the gateway. Its lookup now walks the MRO dictionaries through its own `class_attribute` rather than `_PyType_Lookup`, and its entry records `get` as a plain bool. Other models that still call `host_ran()` or the removed helpers need a look.

Tests should pin down several things. A plain settings object with exact numbers is read once per epoch. A setting behind a property, or a value whose `__float__` or `__bool__` is a hook, is reread each time and invalidates other kept settings. A list subclass with an overridden `append` or `pop` has its method invoked and ends the epoch. An engine that does not override an operation still returns no override, and one that does gets called with its arguments.